An event line written with the kind letter X, meant to give an event's exact bytes, is refused today and makes no event. It should be accepted. Its numbers are the status byte and the data, and the length is filled in for sysex, escape and meta events. Bad input should still be refused: a missing status, a number that is not a byte, or channel data of the wrong count or above 7F. Without this, a user cannot write an arbitrary event by hand.

Right now EncodeEventLine knows N, A, C, P, B, H, O, V and M. Any other letter, X included, falls through and gives an empty result. The refusal test even lists "X 1 2" as refused. I want X to take its numbers as raw bytes. Every number must lie from 0 to 255. The first one must be a status of 80 or above. A channel status needs exactly the data count its kind carries, one byte for program change and channel pressure and two for the rest, with no data byte above 7F. For that rule I reuse HasOneDataByte and make it visible outside its file, rather than keeping a second copy of the rule. F0 to F7 get a length put in. FF takes the next number as the meta type, with the length after it. F8 to FE must stand alone.

The tests should cover several cases. A note off passes through unchanged, and the "(program)" text is skipped. A sysex gains its length. A lone F7 becomes "F7 00". A lyric meta and end of track gain their lengths. On the refused side: "X 1 2" still fails, now because it has no status byte. A bare X fails. Wrong counts fail, as do a data byte of 128, FF with no type, F8 followed by data, and 256 or -1.